Several source files each keep their own private copy of small text helpers. One is the check that a piece of text is non-empty and made only of the digits 0-9, and others handle trimming, path extensions and the first default folder. These copies are duplicated and can drift apart. Each rule should exist once in a shared place, so that every caller reads digit-only answers and names the same way.

In this file an anonymous-namespace AllDigits(Slice) returns false for empty text and true only when every char is between '0' and '9'. HeadlessChoices::ChooseItem uses it to decide whether the batch answer is an item number. The same function is copied in the open-set parser, the copy/reorg process handlers, and as a string_view version in the date code. I am moving one AllDigits(std::string_view) into the shared string utilities, declared beside Trim. I take string_view rather than Slice so the date code can use it directly, and the Slice callers pass view(), such as answer.view().

Behaviour has to stay the same. Empty text is still rejected, and any sign or blank still fails. ChooseItem keeps its range check against the item count. I should confirm every file that drops its local copy includes the string utilities header.

A test should pin down these ChooseItem answers: "", "0", one past the item count, "2" with three items, and " 2".